TLS connections should read the socket in large chunks beneath the TLS layer, so that one system call covers many 16 KB records. For that, the read-ahead layer has to work under an SSL stream. Today a zero-length read does not complete at once as it does on a socket, so TLS can stall waiting for the peer's next bytes.

I want the Tls alias to be an ssl::stream over ReadAhead<Tcp> with a 256 KB chunk and a Direct threshold of SIZE_MAX, so every read goes through the chunk. Right now CHUNK and DIRECT are fixed constants, so they become template parameters that keep 32 KB and 16 KB as defaults. async_teardown then has to be generic over them too. The ssl stream also asks its next layer for lowest_layer, which ReadAhead lacks. I derive lowest_layer_type from the next layer's own if it has one, and otherwise use Next itself.

The subtle part is read_some. With an empty buffer and no buffered bytes it probably falls through to a real read of the socket, which waits for data. TLS issues zero-byte reads when it already has plaintext, so that wait would hang. I complete empty reads immediately, before the buffered-data branch. A test should issue an empty read with a connected but silent peer and expect no error, zero bytes, and completion within a short run.